Long speaker-separation queues are hard to leave running unattended. A run's log lives only in the window, so it is gone once the app closes. The computer can go to sleep mid-run. There is no way to stop the queue after the current recording, and nothing to sleep or shut down the machine when the queue finishes. If Windows ends the session, the user gets no explanation and the queue does not pick up again. All of this needs user-facing text in every supported language.

The text ID enum currently ends at T_LOG_RESULT_GONE = 90, followed by TEXT_COUNT. The per-language UI_TEXTS table is sized by TEXT_COUNT, so each new message needs an ID here and an entry in every language's row. The run code is getting several features at once: per-run log files (with a one-time notice when the logs folder cannot be written), keep-awake and shutdown-block reasons that name the recording or its queue position, a Queue menu with "stop after this recording" and a "when the queue is done" submenu (nothing, sleep, shut down), a countdown with "now" buttons, and log lines for session end and resumption. I'm appending IDs 91 through 113 contiguously after the existing ones, so none of the existing numbers shift. The comments on each ID record which "{0}" and "{1}" placeholders it takes.

The catalogue test has to learn these placeholder counts. T_LOG_FILE, T_LOG_NO_LOG_FILES, T_POWER_REASON_RUN and both countdown texts take one value each, and T_POWER_REASON_QUEUE takes two. The new menu texts each carry an access key (&L, &Q, &T, &W, &N, &S, &D), so the test's menu check should cover them and confirm no key repeats within a menu. Every language row still needs a look to be sure it has exactly 23 new entries in this order. Otherwise the table and the enum drift apart.